The audio system is connected only when something first reads or listens to it, and how long startup waits for the server's first answer is fixed inside the audio backend. The program should decide when to connect, on the main thread, and how long startup may wait.

Today the Pulse backend is a lazily built singleton whose constructor calls connect(). The constructor also seems to hold startup back itself, using startWaitTimer_ and kFirstConnectionWait of 400ms, so the first reading sees the server's state. The trouble is where that happens: inside whichever call first touches the interface. libpulse runs on the main loop, so connecting and running the loop belong on the main thread, before the loop runs for good. A hidden wait at an arbitrary first call is the wrong place, and the bound is not the caller's to choose.

So I am splitting this into two explicit calls: connectAudioSystem() and awaitFirstAnswer(bound). The bound is an eventloop::Duration, which is why this header now includes the event loop. A call made before connecting probably still connects, so older paths keep working.

awaitFirstAnswer has three cases. It returns at once when there is nothing to wait for, such as no server or a settled wait. It returns when the server answers. It also returns once the bound passes, which covers a server that accepts and never answers. The backend drops its own timer in favour of an awaitingFirstAnswer_ flag. The test fake gets no-op versions, since the tests set properties directly. Every program's startup needs a look, so that it calls both functions in order on the main thread. Tests should pin down that the wait returns immediately without a server and never outlasts the bound.